When a file manager starts a second instance of the program to open a file, the running main window loads that file. But if another window is in front at that moment, the existing window is not reliably brought forward and made active, and the user ends up looking at the wrong window. The handover should activate the main window. The test scenario should prove it does, even when a different window has focus first.

The test already drives a real second process through QProcess with a photo path. It waits only until CurrentFile ends with photo05.bmp, so it confirms the file was opened but not that the main window came forward. On Wayland, activation needs a token, and bringToFront puts it in XDG_ACTIVATION_TOKEN just before activateWindow. It never clears it, so programs this one starts later probably inherit a stale token. Clearing it right after activateWindow fixes that. The plugin reads the token during the request, so unsetting it afterwards should be harmless.

To cover this in the test, State gains an active flag. snapshot fills it by comparing QApplication::activeWindow() with MainForm. Before launching the second process, I show a plain QWidget and activate it. I wait until it really is the active window and record an "other in front" step, so the starting condition is real and not assumed. The wait after the second process must then require both the new file and MainForm being active. Otherwise the snapshot could be taken before activation lands. The checks are that the main window was not active in the "other in front" step and is active in the "second" step. That catches a handover that opens the file but leaves the window behind.